Today the live scene preview, the wallpaper view and the wallpaper window each decide on their own whether to composite on the CPU, by reading the process-wide render backend. A component cannot be run on a backend other than the one the process picked, and the preview, the window and the view could disagree with the backend their zones were built for. Each should use the backend its creator hands it.

In `ScenePreviewHost::install`, the `cpu` flag comes from `gpu::processRenderBackend().backend`. That flag decides whether zones are built in memory and composited by the CPU compositor. `WallpaperView::compositesOnCpu` and its diagnostics read the same global, and so does the `WallpaperWindow` constructor. Because of this, the backend used for building, compositing and presenting is fixed for the whole process and is never passed along. I want the caller to choose it. The preview host takes a `gpu::RenderBackend` in `make` and stores it in a const `backend_`. The view stores the full choice, because its diagnostics print the label. The window takes the enum in its constructor.

I pass the backend explicitly instead of keeping a fallback to the global. A silent fallback would keep the mismatch possible. It also means the render_backend include moves into the headers. Every caller of `ScenePreviewHost::make`, `WallpaperView::make` and `WallpaperWindow` now has to pass a backend, probably the process choice, and those call sites still need a look. A test should give the preview host a CPU backend while the process backend is a GPU one, and check that it takes the CPU memory-target path. A second test should check that the view's diagnostics report the label and renderer it was given.